The page-code routing table that the tests check is empty, so nothing shows that codes 6 and 8 open the right screens. P0006 with key1 "31" should open the recruit vote list for recruit 31, and P0008 should open the commonality enquiry list. This guards against routing regressions.

At present routes() returns an empty static table. The comment above it says which page codes get a screen and that codes 6, 7 and 11 take "key1", yet no entry pins any of that down. I am adding two rows. P0006 carries R"({"key1":"31"})". For this code, checking the screen type alone is not enough. The check also has to confirm that the parameter reached the screen, so a lambda dynamic_pointer_casts to RecruitVoteListViewController and compares recruiteId() to "31". P0008 takes no parameters, so the existing isA<CommonalityEnquiryListController>() helper is enough.

Both rows need the two controller headers included. The tests should pin down three things: that each code builds the named class, that a null or wrong-typed screen fails the check, and that key1 ends up as the recruit id. I still need to confirm that recruiteId() returns a std::string and not a number, because the comparison with "31" depends on it. Codes 7 and 11 stay out for now.